When a contact is edited both in the database and in the other store (a CardDAV server or the folder store) between two synchronisation runs, the run quietly keeps the newer copy and overwrites the other. Nobody learns that a change was thrown away. The run should still keep the newer change. It should also report which contacts were changed on both sides and which side's change gave way, so the user can check them. The progress count should cover the whole run as one sequence rather than starting again for each phase.

Today the contact sync compares only two times: the row's LastModificationTime and the item's lastModified. In phase 1, a newer item is imported over the row, and a newer row is exported with ExportContact. Neither path knows whether the losing side had also changed since the last run. As a result, "only the item changed" looks the same as "both changed and the row lost." To tell these apart I need the time at which the two sides were last made equal. A single modification stamp on the row cannot carry that, because the next local edit overwrites it.

I will store that base time in a new column on CONTACTOS, SyncedModificationTime, next to the VCardUID column. The events side gets a matching custom field in its own sync code. Every place that makes the row and the item equal writes the column. ImportContact writes the item's lastModified into both the stamp and the synced column. ExportContact writes the written item's time into both and updates row.synced in memory. The rows' own SQL may not select this column, just as it may not select the UID. So I extend the existing second query to fetch ID_CONTACTOS, UID and synced time together, selecting rows where either column is non-null, and fill them in through rowOfId using RowTime.

ChangedOnBothSides compares whole seconds. The row changed if its stamp differs from the base, and the item changed if its lastModified differs from the base. Seconds are the right unit because the server keeps whole seconds, so sub-second noise must not count as a change. Rows linked before this column existed have no synced time, and rows may also have no stamp. In both cases I return false: the answer is unknown, and I would rather not name the contact than name it wrongly. This check only decides what gets reported. It never changes which side wins, so "newer wins" stays exactly as it is.

The report goes into two lists on the outcome. When an item is imported over an existing row that also changed, the row's contact goes into replacedHere. When a row is exported over an item that also changed, it goes into replacedThere. For the export case I evaluate the condition before calling ExportContact, because the export rewrites row.synced. I also record it only if outcome.sent actually grew, so that a refused export does not claim it replaced anything. A new row (kNoRow) is never named. NameOf uses Nombre, falling back to NombreComercial when Nombre is empty. The outcome struct needs these two lists, and the summary message in the main window has to present them in the program's language. Both still need to be wired up elsewhere.

For progress, phase 1 currently reports against items.size() and phase 2 against rows.size(), so the bar restarts partway through. I will compute one total, items plus rows. Phase 2 then reports items.size() + i + 1 against that total.

Tests should pin down four cases: a change only here, a change only there, a change on both sides with here newer, and a change on both sides with there newer. Only the last two should name the contact, and each should name it on the side that gave way, while the newer copy ends up on both sides. The test must wait until the clock passes the second of the last run, otherwise an edit made in that same second looks like no change. A command-level test should check that the summary text names the item and the side.